Moving sheets between workbooks is refused when the source would be left without a visible sheet. Right now the panel group move and the command-line transfer each carry their own copy of that check, and they already disagree. The panel's message never names a single sheet and gives no hint what to do. The command-line message does both. I want one shared rule and one message wherever a move is refused. A lone sheet should be named, and the user should be told to insert or unhide another sheet first.

In the panel's Transfer, a move first calls a local RefuseLeavingNoVisibleSheet. It walks every sheet of the source workbook and returns as soon as it finds one that is not leaving, is Visible, and is not a Macrosheet. Otherwise it throws an AutomationError with "These N sheets cannot be moved together … Nothing was changed." The command-line tool's RefuseLastVisible does the same walk but builds a better message. It singles out the one-sheet case and suggests inserting or unhiding another sheet. Having two copies is exactly how the texts drifted apart.

I'm moving the check into the automation object model, next to the Sheet and Workbook types both callers already use. It will be declared in the header and defined in the shared ObjectModel source. I'll keep the command-line wording, since it is the more helpful one. Both call sites then just call automation::RefuseLeavingNoVisibleSheet. Here that also drops the local helper and the `<filesystem>` include, which only the old message needed. The `<algorithm>` include stays because NameTaken still uses std::any_of. At the call site I'll keep a short comment: the list shows hidden sheets too, so a count from the list cannot prove that a visible sheet stays.

A test should pin down four cases. Moving the only visible sheet while a hidden one remains is refused, naming that sheet. Moving several sheets that include every visible one is refused with the "These N sheets" form. A remaining macro sheet does not count as visible. When the throw happens, neither workbook has changed, because the check runs before CopySheets.